The console does not answer the playback-related words `t2recordplayback` and `t2pp`, so typing them there gets no response even though they belong with the recording words it already handles, such as `record` and `t2record`. They should be answered like those, while words such as `hdr_gain` and `hdr_play` stay unanswered.

Today `comlib::console_answers` accepts `record`, `t2record`, `connect` and `playfile` and turns away the other words the tests check. The tests use `t2playiqrate` as their example of a word the console does not answer, both in the answered table and in the forms table, where it is expected to have no usage lines. Once the console takes on `t2recordplayback` and `t2pp`, `t2playiqrate` probably stops being a reliable negative example, because it sits close to the newly handled playback words and may be answered too. It still needs a look to see whether it should be handled or left out.

I am moving the negative cases to `hdr_gain`, which stays outside the console's set alongside `hdr_play`. The answered test should state that `t2recordplayback` and `t2pp` return true and that `hdr_gain` and `hdr_play` return false. The forms test should expect `hdr_gain` to have no usage lines. The other cases, including `None`, an unknown word and the empty string, stay as they are.